New stories can be lost without anyone hearing of them. If a headless or scan-once run is killed, or its output cannot be written, after the core has taken a scan's news but before the stories reach stdout, those stories are never announced again. The desktop program has the same gap. A story counted as new should be announced exactly once: held over to the next start if no front end told of it, never printed twice, and never half printed.

Today, at WM_SCAN_FINISHED, CHeadlessTarget::Handle takes the news from m_core.TakeNews(). It prints the failed pages, then "new stories: N", then one PrintLine per story, flushing after each line. Once TakeNews has run, the core counts the stories as delivered. A kill partway through the loop loses the remainder, and a failed write goes unnoticed. There is also no link between "printed" and "announced", so nothing can carry them over to the next start.

I'll move the printing into a PrintNews member so RunHeadless can call it at startup too, with whatever an earlier run left unannounced. The story block gets built into one string and handed to m_core.AnnounceStories, together with a callback that returns whether output succeeded. The core probably records the stories as announced only on true. For the callback, WriteAtOnce flushes the stdio buffer and then writes the text straight to fileno(out) with ::write. It retries on EINTR, loops on short writes, and returns false on any error or a zero-length write. Doing it this way rather than chaining fprintf calls means nothing is left sitting in a buffer. Failed-page lines stay on PrintLine because they aren't part of the ledger. When there are no stories, AnnounceStories isn't called at all.

WriteAtOnce is declared in the header so that scan-once can use it for stdout, and PrintNews needs to be public. The dialog's TakeNews changes to route through AnnounceStories as well. Tests should pin down the following. Unannounced stories come back after a reload. A callback returning false keeps them. One returning true clears them. A missing, damaged or foreign ledger never causes a story to be announced twice.